The console widget passes keys and the mouse wheel to its own model, but nothing outside it can tell when that happens. A program host needs to follow translated key presses, typed characters and wheel turns over the screen, without taking them over, so it can react to them.

Today keyPressEvent in ConsoleWidget translates the Qt key with TranslateKey and then calls console_.HandleKeyDown. It calls HandleKeyPress only when the translated character is non-negative. No one else hears about any of it. The widget has no wheel handler of its own, so wheel turns go straight to the scroll area. The widget already reports scrolling and mouse moves through signals such as MouseMovedOnScreen. Adding KeyDown, KeyTyped and MouseWheel signals in the same style fits better than handing the model a callback.

I emit each key signal after the model has the input, and KeyTyped only inside the same Char >= 0 branch. The new wheelEvent emits angleDelta().y() with the modifiers, then calls the base QAbstractScrollArea::wheelEvent, so scrolling keeps working. The source file needs QWheelEvent included. A test should check that KeyTyped does not fire when the translated Char is negative, and that the wheel still scrolls.